The cache of decoded pictures ignores $HOME. When XDG_CACHE_HOME is unset or not an absolute path, the file goes under the home folder from the user's account entry, even if HOME points somewhere else. Anyone who runs the game with a different HOME, such as a sandbox, a throwaway profile or a test, still gets the cache written into their real home. The lookup order should be XDG_CACHE_HOME, then HOME, then the account's home folder. The header comment, the program's note on which environment variables it reads, and a test should all cover this.

Today DefaultPictureCacheFile uses XDG_CACHE_HOME only when it is set and starts with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir and appends "/.cache", and it returns an empty string when that folder is missing or not absolute. HOME is never read. That is surprising for a program that claims to follow the usual cache-folder rules, and it means a temporary HOME does not keep the cache out of the real home folder.

The fix is a middle step. If XDG_CACHE_HOME is not usable and HOME is set and starts with '/', the base becomes HOME + "/.cache". Only after that does the function fall back to the passwd entry. I apply the same absolute-path rule to HOME as to XDG_CACHE_HOME, so a relative or empty HOME falls through to the account's folder instead of giving a path relative to the working directory. The header comment must describe all three steps. The top-of-program comment that lists which environment variables are read must name HOME alongside XDG_CACHE_HOME.

The test is table-driven over four cases. An absolute XDG_CACHE_HOME wins. A relative XDG_CACHE_HOME is ignored in favour of HOME. With XDG_CACHE_HOME unset, HOME is used. With both unset, the result is the account's pw_dir plus "/.cache/kometora/pictures.cache". The test computes that last expectation up front with getpwuid, so it does not depend on the machine. Because the test changes the process environment, it saves both variables as copied strings before the loop and afterwards restores them, or unsets them if they were unset. Otherwise later tests that read the cache location would see leftover values.